Dropping several torrent files on the download manager only takes the first one and silently ignores the rest. Opening a single torrent also only sets the pending path, clears the file list and shows the sheet, and it relies on something else to read the file. What is wanted is that every torrent file chosen or dropped is read and shown in turn, each with its own sheet, with the next one read after the previous sheet closes. Users should not lose torrents they dropped together.

Today `handleDrop` picks the first local file and refuses the whole drop if that file is not a `.torrent`. `parseTorrentFile` only sets `pendingTorrentURL`, empties `currentTorrentFiles` and raises `showTorrentFiles`. The view model now collects every dropped torrent and calls `parseTorrentFiles`, which goes through the torrent service's `readTorrentFiles`. So the tool has to provide a reader that queues paths, runs the helper on the first one, and moves on when its sheet closes. I am giving the service default no-op bodies so other implementations still compile. In the tool, the reader is a `TorrentFileReader` parented to the view model it writes to, and is held in a `QPointer`. It is created in `setViewModel` only when runs exist and a view model is given. It needs the shared child processes, the current clock, and a lookup that finds the "Dravolin" executable by the tool's own `search_`. The lookup captures the search by value, so it does not depend on the tool's lifetime.

Edge cases: `setViewModel` can be called again or with null, so I delete any old reader first. The reader can also die along with its parent view model, which is why it is a `QPointer` and `delete reader_.data()` is harmless. With no reader, `readTorrentFiles` logs that Dravolin is missing and `waitingTorrentFiles` returns 0. Tests should check that several dropped files are queued one per sheet, that the waiting count goes down, that a tool without runs reads nothing, and that replacing the view model does not leak or double-free the reader.